When the pointer moves from a window into one of its child windows, or back out, and then stops, the last position of that move is not reported. The program only learns where the pointer ended up once some other input arrives, so hover state and anything keyed to the final position is stale. Input tests that move the pointer and then wait for idle see the wrong spot. The final motion of such a move should arrive promptly. Separately, the frame-drag code needs a reliable way to ask whether the left button is still held.

Right now the pointer signals on the surface are button press and release, scroll and leave. OnLeave turns a leave into the program's notion of the pointer leaving. It returns FALSE early for GDK_NOTIFY_INFERIOR, because a move into a child is reported by that child's first motion instead. Enter events are not connected at all. Nothing in this file deals with the frame clock.

The cause of the stale position is the toolkit's motion compression. A pointer motion that arrives together with a crossing is held back and only delivered at the next frame, in the flush-events phase. The toolkit does not request that frame on its own. If the user stops moving right after crossing into or out of a child, no frame is scheduled. The held motion sits there until unrelated input or a redraw drives the clock. That is why the final position of such a move goes missing.

The narrow fix is to request the flush-events phase myself whenever a crossing happens on the surface. I'll add a small helper that takes the widget's frame clock and calls gdk_frame_clock_request_phase with GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS. It runs from a new enter-notify handler and at the top of OnLeave, before the inferior early return, since the inferior crossing is exactly the case that matters. I considered turning event compression off for the window, or synthesizing a motion from the crossing's coordinates. Turning compression off would change motion delivery everywhere, not just at crossings. Synthesizing a motion would probably duplicate or reorder what the toolkit later delivers. Asking for the frame the toolkit is waiting for keeps its own ordering intact. The enter handler returns FALSE so nothing else is swallowed.

There are a few edge cases. gtk_widget_get_frame_clock returns null for a widget that is not yet realized, so the helper checks for that and does nothing. Requesting the phase when nothing is held is only a cheap, redundant frame. Both enter and leave need the flush: moving into a child delivers a leave (inferior) on the parent and an enter on the child, and moving back out is the reverse. The child's surface gets the same signals through ConnectPointerSignals.

Other pieces move with this. The test helper RunUntilIdle currently treats two quiet round trips as idle. That can finish before the requested frame runs, so it needs to wait out roughly a frame interval of quiet instead. Its drain loop should also be bounded so a busy poster cannot starve the deadline check. I'm also exposing LeftButtonHeld, built on lastPress: down and button 1. The move/size drag code that runs without a window manager uses it. If a quick click has already been released by the time the drag would start, that code does nothing. While I'm in the file, the key and modifier tables and LastPress get reflowed to the project's formatting. The mappings themselves stay the same.

A test should move the pointer from a parent into a child and stop, wait with RunUntilIdle, and check that the child got its mouse move at the final coordinates. It should do the same for moving from the child back into the parent, with no further input. A test without a window manager should check two things. A press-and-release on a caption must not move the window. A held press followed by motion should move it.